Windows built on the framework cannot act like a web page with links. A label meant as a link shows the ordinary arrow instead of a pointing hand, and neither a control nor a window's background hears that the pointer moved over it, so a program cannot highlight a link on hover or undo that highlight when the pointer leaves. Programs need both, working under the Qt back end.

Today a Control has a tooltip and mouse-down, key and drag handlers, but no way to choose its pointer and no move notification. The Form gets Form_MouseDown from the client area, and the Qt client widget only overrides paint, press, double-click, resize and drag events. So there is no path from a Qt mouse move to program code. I am adding a pointer choice, Default or Hand, and an onMouseMove callback to Control. ControlView::sync sets or clears the hand cursor through WA_SetCursor, and turns on mouse tracking only when a handler exists. The Form gets an opt-in tracksMouse flag with a Form_MouseMove override, so windows that do not ask pay nothing per move. I prefer this over tracking every widget everywhere. In controlEvent I skip moves while a button is held, because that is a drag, and I return false so the label still handles the event. The test driver also needs a hover action. An empty name stands for the background.

A Qt test builds a form whose Label is a link with the hand pointer and whose window sets tracksMouse. It checks that the QLabel's cursor is PointingHandCursor, that moves over the label raise the link count, and that a move over the "client" widget raises the background count. Since sync probably decides tracking only once, the handler has to be set before the window is shown.